The Dropbox upload path still compiles in several ways depending on whether the archive, account and Dropbox-auth headers exist. These are now always part of the build. The optional paths should go, so that coreAccount always consults the signed-in account and the build no longer hides missing headers.

Right now this file probes with __has_include. It picks uploadarchive.h or an interim FTP support header, and it defines PRYX_HAVE_ACCOUNT only if autorization.h is present. Without that macro, coreAccount skips Core::instance()->account() and returns nullptr after the accountLookup override. The Autorization side has the mirror-image guard, PRYX_HAVE_DROPBOX_AUTH, around DropboxAuth creation and logout. The result is that a build missing a header quietly loses Dropbox login instead of failing.

I'll include core.h, autorization.h and uploadarchive.h unconditionally and drop the macro around the account branch. The order stays the same: first the injected lookup, then the account's dropBoxAuth(), then nullptr. In Autorization, the same guards go. dropBoxAuth() always returns an object, which also lets exit() call logout() directly and lets me connect DropboxAuth::error to dropboxError. The interim FTP header probably has no remaining users and needs a check.

A test should confirm three things: an injected accountLookup still wins, coreAccount falls back to the account's DropboxAuth when none is injected, and nullptr comes back only when there is no account.